When a page is saved as ISO-2022-JP, every character before the declaring META whose bytes contain markup is written as a numeric character reference. Many of them hide nothing: "名" is "L>", and of "次⑬" (the bytes "<!--") one reference is enough. The result is needless references, longer pages, and a save note that lists characters for no reason. Only the fewest characters needed to keep the declaration found, both in the end and by the browser's first look (the prescan), should become references. Where fewer references would keep the META inside the first look while the full set pushes it out, the fewer should be used.

Today `Guard::refuses` takes every character before `end` whose bytes include a markup byte (or all of them, with `all`), and `write` turns each one into a reference tagged `WouldChangeDeclaration`. `encodeInto` first runs `guardWhile` until what is written declares what was meant. Then, if `prescanChangedAt` reports that the first look differs, it runs a second round. If that round does not leave the bytes declaring what was meant, with the prescan agreeing and finding a name, it falls back to rewriting with the `declaring` guard. Nothing ever asks whether a single refused character needed its reference. So "次⑬" becomes two references, and harmless characters such as "名" become references too.

My plan is to let a guard spare characters by position. `Guard` gains a `spared` vector that `refuses` checks. `write` can report through an optional `refusedAt` where the characters it refused stand. A helper, `fewest`, writes the start of the text once to collect those positions. Then it spares each one in turn, writes again, and keeps the spare only if a given predicate still holds of the bytes. I go from last to first so that in a group that spells markup together, the opener keeps its reference. With "次⑬", sparing "⑬" leaves "&#27425;--", which is no markup, and sparing "次" after that would bring back "<!--", so "次" stays. The simpler idea, shrinking `isMarkup`'s notion of what counts, cannot work: whether a byte matters depends on its neighbours and on what the prescan does with them.

Each weighing rewrites the text, so I bound it. `fewest` leaves alone a guard whose `end` is zero or reaches past `kPrescanBytes`. It writes only the first `kPrescanBytes` characters, since each character is at least one byte. It also sets `endsOutsideAscii` on its copy of the forms so that no closing escape is added, and the predicate sees the bytes as they stand inside the page. This costs roughly one rewrite of that start per refused character. That is acceptable because the refused characters must all lie before a declaration within the first look.

The predicates differ by branch. When the prescan already agrees (`prescanAt < 0`) and a guard exists, I keep references only where the bytes still declare what was meant and the prescan finds what the ASCII text alone has it find. When the second round was needed and the first look now sees the declaration, I keep references where that stays so. Otherwise, the full set of references may itself have pushed the META past 1,024 bytes while fewer would not. To weigh that, the prescan has to read further, so `charsetPrescannedIn` takes a `reach`, defaulting to `kPrescanBytes`. `prescannedIn` and `withAsciiTextAlone` pass it through. I first choose the fewest that keep the declaration seen at the whole length. If even those miss the first look, I fall back to the declaring guard, again reduced with `fewest`, keeping only what the final declaration needs.

Edge cases I keep in mind: a guard with `all` set also goes through `fewest`, and so may end up sparing characters. `spared` is sized to `guard.end`, and `refuses` bounds-checks it, so a guard from `guardWhile` without it behaves as before. An empty prescan name still counts as not seen, as before.

Tests must change. The encoder test with "日次€⑬" before the META should now give "&#27425;&#8364;" followed by "--" in JIS, three references, and only "次" under `WouldChangeDeclaration`. The UI save tests need both single-reference forms: "次" alone (six bytes longer) and "⑬" alone (five bytes longer, after whose "<!" the first look passes on to the next ">"). The save note should then name one character. The module's header comment should describe the fewest rule.